The per-user registration trace reads the machine's registration a second time and reports both the type library and the server separately. It should report only the user's key that the probe actually decides by, compared with the file the probe found, so the log matches the probe's verdict.

Today TracePerUserRegistration calls ReadMachineRegistration itself. It then checks the user's type library key against the machine's type library and, when there is a class, the user's server key against the machine's server. ProbeRegistration has already worked out which file counts: the server's when a class exists, else the type library's, and it keeps that file in found.path. So the trace repeats a registry read and can flag a per-user type library that has no bearing on the outcome. I'll pass found.path in as machine_path and check a single key: ServerKey when HasClass is true, TypeLibraryKey otherwise. Reusing the probe's own result keeps the two from disagreeing, which re-reading separately would not guarantee.

When the probe finds nothing, found.path is empty, so any per-user path counts as different and gets traced. That is fine, since the user's registration is still not used. The header comment needs rewording to describe the new parameter. The formatted trace line becomes a TraceNamed call. A test should set a per-user server path that differs from the machine's and expect exactly one "Per-user registration not used: " line. It should then check that a differing per-user type library produces no line when a class exists.